DXT-compressed images whose width or height is not a multiple of 4, such as a 3x3 or 7x6 mip level or an odd-sized picture, pick up colours they do not contain. The texels past the image's right or bottom edge are padded from whatever the destination held, often black, and that padding drags the block's end points away from the real colours. Only 1- and 2-texel levels avoid this today. Texels beyond the edge should repeat the nearest texel of the image for any size, so small levels and odd-sized pictures keep their own colours.

Today `DxtCodec` handles padding only for tiny extents. `ExtentMask` gives 0 for an extent of 1, 1 for 2 and 3 otherwise, and `replicate` is set only when `xMask` or `yMask` is not 3. `CompressBlockRow` then copies texel (c & xMask, r & yMask) over each block. For every other size, including 3, 5, 6 or 7, the texels past the edge are left as pre-loaded from the destination. A fresh level holds whatever was there, often zeros. The encoder fits its end points to all 16 texels, so a 3x3 level of a colour ramp gets black folded into its palette and the visible texels are pulled off.

The mask scheme cannot express the fix. A mask can only tile a pattern of 1, 2 or 4 texels, and even for width 2 it tiles (0,1,0,1) rather than repeating the edge. For 3 it has no answer. I'll drop `ExtentMask`, `xMask` and `yMask`, and set `replicate` whenever `desc.bounds.Right` or `desc.bounds.Bottom` is not a multiple of 4. In `CompressBlockRow` I'll count the image rows inside this block row as the smaller of `imageBottom - y` and 4. For each block I'll count the columns inside as the smaller of `imageRight` minus that block's x (from `alignedLeft + 4k`) and 4. Any texel past those counts takes the texel at the clamped row and column. Blocks fully inside the image are skipped, so interior blocks of a 7x6 image cost nothing extra. The source is always inside the image, so no source is overwritten before it is read, whatever order the loop runs in.

I considered keeping the destination pre-load and only fixing tiny levels, as now. But that is exactly the source of the bad end points. Edge-clamping is also what a viewer samples near the border, so the padding never shows yet stays faithful. I'd rather clamp than mirror or tile, because tiling a ramp puts its far end beside the near one in the same block.

`EncodeRow` decides which texels to pre-load. Rows and columns past the edge no longer need pre-loading whenever the region reaches that edge, not just for 1- and 2-texel extents. When the region stops short of the edge, the image's own edge texels outside it are pre-loaded and kept, and the padding must repeat those kept texels. This is why the clamp reads the assembled block and not the incoming row. A block row can now complete once the image's rows in it have arrived, so for a 3x3 image it is written after 3 rows and for 7x6 after 4. The destructor's comment should then say that incomplete block rows come from a region whose top or bottom falls inside a block row. It should no longer blame a height that is not a multiple of 4. The class comment needs the same update.

For tests, I'll broaden the tiny-image test to any size, including 3x3 and 7x6. It should expect `replicate` exactly when a side is not a multiple of 4, check every texel of the padded area against the colour at the clamped coordinate, and check the rows stored before the first write. The partly-covered test gains 7x7 images. One region reaches the edge, one stops short so the kept texels must repeat, and one covers only the bottom rows. For each, I'll compare the clamped coordinate against the region.

Finally, I'll add a quality check on 3x3 DXT1 levels blitted from random linear colour ramps in random directions. The visible texels' channels must stay under a mean error of 7 and a worst error of 64 out of 255. This pins down that the end points now come from the image's own colours.